The test for refusing an unsavable policy only covers one way saving can fail: a blocked temporary file path. It does not cover a policy directory that cannot be written to at all. That case should also be refused with a 500 "policy not saved: create " error, and it should leave both the served policy and the file on disk unchanged.

AnUnsavablePolicyIsRefused currently makes the save fail by blocking "policy.json.tmp" under dir_. It then checks three things: the POST to /policy returns a body starting with "policy not saved: create ", GET /policy still returns the first body, and file_ still holds it. I want to extend the test to a read-only directory. That is a different failure path: the create of the temp file fails on permissions, not because something already sits at that name. So I first clear the blocker with fs::remove_all, so the permission check is what makes the save fail. Then I remove write permission for owner, group and others, post "{}", and restore owner_write straight away so fixture teardown can still delete the folder. The test should then check the 500 status, the same message prefix, and that the served policy and file are unchanged.

Root ignores directory permissions, so under geteuid() == 0 the write would succeed. I skip the block in that case, which means adding unistd.h. I restore permissions before the EXPECTs so that a failing check cannot leave an undeletable directory behind.